Right now a VLC 3 window whose class is one of VLC's main window classes (Qt5QWindowIcon, say) is not found unless the user's WinClass setting lists that class. The player then goes unannounced, and VLC-Check only reports that the class is missing from WinClass but present in the release's zip. When the window is known to belong to VLC's own program, it should count whatever WinClass says. The check should then report what VLC plays. The advice about the zip's WinClass should remain only for windows whose program cannot be known.

Today judge_window decides the class first, using the WinClass pattern alone. A window that fails it is dropped in a search before its owner or caption is even looked at. In the survey, such a window falls into class_in_the_zips whenever vlc_window_classes would match it, even when its program is VLC's. The program is read only later, to let VLC's own names name an untitled caption. So a real vlc.exe window of class Qt5QWindowIcon is lost only because of a stale setting.

My plan is to keep the class check as the first, cheap step and add a second gate after it. If WinClass rejects the class but vlc_window_classes accepts it, and the window is not owned, I ask for its program and let the class in only when that program is VLC's. I record this as class_by_vlc next to class_ok, so the survey and callers can tell the two admissions apart. Owners are checked before the program query, so dialogs never cost a process lookup. The program read here is kept, so the later name_by_vlc step must not read it a second time.

Where the program cannot be known (XP without the right query, or another user's process), only WinClass and PlayerName apply. In that case class_in_the_zips should mean that the zip's WinClass would actually find the window, which means a player's name must name it too. The survey ordering has to change: a VLC window of another class becomes vlc_window. Tests should cover the hung-player and XP query paths, which should now report "VLC plays in vlc.exe". They should also cover a table of unknown-program cases, and the long-caption case moved to a foreign program.